The strip-gauge table (OIL-T, OIL-P, FUEL-P, VOLTS, AMPS, OAT, FF) is a wall of positional initialisers. Each entry is seventeen bare values, such as `1, 0, false, 0, 300`, with nothing saying which is the factor, the offset or the minimum. A swapped pair of floats would compile without complaint. OAT also has to spell out empty limit lists and a "no range" value by hand.

Each gauge entry should name what it sets and leave out the usual defaults. The table should also fail to build if a gauge lacks its value source or a colour. The drawn output must not change.

Today `stripGauges` is a `std::array<StripGauge, 7>` built with positional aggregate initialisation. Every entry repeats `1, 0, false` for factor, offset and negativeAsZero, although only OAT (1.8 and 32) and FUEL-P (negative reads as zero) differ. The only way to tell `min` from `max`, or the zone's top from its height, is to count commas against the struct. The `static_assert(stripGauges.size() == 7)` only repeats the array's own template argument, so it checks nothing.

I'll switch every entry to C++20 designated initialisers. I'll give `StripGauge` defaults for the members that are almost always the same: `factor = 1`, `offset = 0`, `negativeAsZero = false`, empty `limitLines` and `limitLabels`, and `white = {}`. For `white = {}` to mean "always white", `WhiteRange` needs its own defaults. In the number-format header it gets `Limit::none` on both sides and zeros. That lets OAT drop its `{Limit::none, 0, Limit::none, 0}`, and lets FF state only `.lowerLimit = Limit::inclusive, .low = 3.5`. While I'm there, the nested aggregates get designators too: the origin point, the zone (colour, top, height), `TickMark` in `evenTicks`, `limitLabelBox`, and the other gfx rectangles and the `NumberFormat` constants in the neighbouring files.

Designators in C++20 must appear in declaration order. So each entry keeps the struct's order, and `negativeAsZero` sits between `field` and `min` for FUEL-P. `min` and `max` get no defaults, because every gauge has a meaningful range. I'll write `.min = 0` explicitly even where it is zero, so that no range is left implied. I'll build the table with `std::to_array<StripGauge>`. The element count then comes from the entries rather than a hand-written 7. A separate `stripGaugeCount` constant, compared in a `static_assert`, turns the size check into a real statement of intent: adding or dropping a gauge without updating the count fails to build.

The second guard is against null pointers. `field` is a pointer to member of `EngineState`, `base` is a `KitBrush`, and `zone.colour` is another brush pointer. Any of them left out now silently becomes null, because designated initialisation value-initialises missing members. I'll use the checker from `engine/TableChecks.h` in a `static_assert` over the whole table. It takes `&StripGauge::field` and `&StripGauge::base` directly, and a small lambda for the nested `zone.colour`. I still need to confirm that its signature accepts member pointers and projection lambdas together, and that it is usable in a constant expression. An omitted `min` or `max` would quietly become zero. That is probably caught only by a compiler warning about missing field initialisers, which is worth enabling if it isn't already.

Values must carry over exactly. The OIL-P, AMPS and FF white ranges use `inclusive` where OIL-T, FUEL-P and VOLTS use `exclusive`. OIL-P's range is inclusive at 15 and exclusive at 100, and AMPS's is inclusive at both 0 and 50. OAT inverts the colours, with a green base and a red icing zone at top 39 and height 5.4. FF has no upper limit. These are the easy ones to get wrong when retyping. I'll check them entry by entry against the old lists. I'll also reword the OAT comment to say that, having no limits, its readout is always white.

For tests, the compile-time asserts cover structure. Behaviour is best pinned by checking `inWhiteRange` at the boundaries for each gauge: FF at 3.5 and just below, AMPS at 0 and 50, and OAT at any value reading white. `gaugeValue` should also convert an OAT value to Fahrenheit through factor and offset and clamp a negative FUEL-P to zero. If the project has rendering snapshots for this screen, they should come out identical.